Several store requests come out wrong today. When a server answers an error with a long body, we stop reading it and report a transfer failure of our own instead of the server's status. An upload on a kept-alive connection that the server had quietly closed cannot be repeated, and its progress could count bytes twice. A header with an empty value is left out of the request. A key containing "." or ".." segments is sent to a different object than the one signed. Each request should go out exactly as it was signed and meant. The signed request should also be viewable without sending it.

Right now `on_write`, while not sinking, returns 0 once `reply_body` would grow past `max_reply_body`. Any return other than n aborts the transfer, so a failing server with a long error page shows up as a transport fault on our side, and its status is lost. I want to keep the body up to the cap and read and drop the rest, always returning n. Appending `std::min(n, max_reply_body - reply_body.size())` does this. The subtraction cannot go negative, because the body never grows past the cap.

For uploads, `on_read` moves `t.sent` forward and reports every chunk to `on_bytes`. When a reused connection turns out to be closed, libcurl wants to send the body again from its start and repeat the request on a new connection. With no seek callback it cannot rewind a read-function body, and the transfer probably just fails. I'll add an `on_seek` that accepts only `SEEK_SET` with an offset from 0 up to `body.length` and sets `t.sent` to that offset. Anything else returns `CURL_SEEKFUNC_CANTSEEK`. It is registered next to the read function. Once rewinding is possible, reporting each chunk would count the resent bytes twice. So I'll keep a separate `counted` high-water mark and report only `sent - counted` when `sent` passes it. Every byte is then counted once, however many times libcurl rewinds.

Headers with a blank value are a libcurl quirk. A "Name:" line in `CURLOPT_HTTPHEADER` removes the header instead of sending it, which is how "Expect:" and "Accept:" are used here on purpose. A task header with an empty value, which is signed, would then be missing from the wire and the signature would not match. For values that are empty or only spaces and tabs, I'll write "Name;", which libcurl sends as an empty header.

libcurl also normalises "." and ".." path segments. Since "a/../b" is its own object name and the path was signed as is, I'll set `CURLOPT_PATH_AS_IS`.

I also want the host, target, header list and Authorization computed by one function, not inline in `perform`, so that another entry point can show exactly what would be sent. That becomes `sign_request`, returning the host, the encoded target, the caller's headers followed by host, x-amz-date, x-amz-content-sha256 and the session token, and the authorization. The authorization stays empty with no access key, as today. `perform` builds the URL from `request.host` and `request.target` and adds "Authorization:" only when it is non-empty. The header needs the struct and the declaration. The binding layer probably needs a way to call it, and it should reject task headers that clash with the ones the engine sets, since a duplicate would change what was signed. The condition in `request_path` I'll rewrite in the plainer De Morgan form, with the same meaning.

Tests should cover several cases:
- An error reply longer than the cap yields the server's status with the body cut at the cap, not a transport fault.
- An upload forced to rewind after a dropped keep-alive connection succeeds, and `on_bytes` totals exactly the body length.
- A header with an empty value reaches the server with the signature accepted.
- A key like "a/../b" reaches that exact path.
- `sign_request` output matches what `perform` sends for a fixed date.